Typed numbers are read only by the decimal separator of the current locale. On a machine set to a comma locale, "2.5" is rejected, or worse: the keystroke filter for real numbers drops the other separator, so typing 2,5 on a point-locale machine silently gives 25. The check should accept both the point and the comma as decimal separator, with no digit grouping, matching how the project files store numbers. The check also needs to work where the library's forms are not loaded.

Today the filter for NumeriReali accepts digits, sign, exponent letters and only SeparatoreDecimale(). rejectUnlessDouble parses with QLocale().toDouble, so acceptance depends on the machine's locale. It shows its message through DialogSeam with a QWidget parent. The text-box helpers TextBoxIsDouble and SelezioneTesto cast to QLineEdit inside this class, which ties the number check to widgets.

I will make the filter accept both "." and "," always. I will parse with QLocale::c() and RejectGroupSeparator after turning every comma into a point. Plain replacement beats trying the system locale first and then C: a locale that groups with a comma would read "1,5" as fifteen. Turning every comma into a point keeps "1,000" a plain decimal and not a thousand. It also means "1,000.5" becomes two points after the replacement and is refused, which is right. Infinite and NaN results stay rejected through std::isfinite. The message still uses SeparatoreDecimale() for its examples, and the keypad's decimal key still writes it.

For the message I will go through LibraryMessage::Show with a QObject parent, and the forms side will register a shower that forwards to DialogSeam. TextBoxIsDouble and SelezioneTesto move out with the forms, and the header comments will say they come with the library's forms. Ini probably needs the same number parsing too; its helpers move into IniNumber. Tests should cover "2,5" and "2.5" both giving 2.5 under any locale, "1,000.5" and "inf" being rejected, and the filter keeping both separators.